Two source files each turn a path into the name an OS call takes, and they do it separately. On Windows, the wide-path unit decoding is written twice: once in the platform calls and once inline in the output-file code's wide_name. On POSIX, the output-file code's open_posix does its own UTF-16LE-to-UTF-8 conversion and zero-byte check instead of reusing the platform file's helper. The duplicates can drift apart and give the same path different meanings. I want one shared conversion, used by both files.

In the platform file, wide_units (Windows) and native_name (POSIX) sit inside the anonymous namespace, so no other file can use them. wide_units takes the bytes after the wide-path prefix and requires an even count. It builds each wchar_t little-endian from byte pairs and rejects any zero unit. In the output-file code, wide_name repeats that loop, and open_posix checks is_wide_path, calls utf16le_to_utf8 on path.substr(2) and then searches for '\0' itself. The logic is the same, but it is maintained in two places.

I could also copy the helpers into a second internal header. I prefer giving them external linkage and declaring them in a new native_name.h that both files include, so one definition serves both. I move wide_units and native_name out of the anonymous namespace. file_identity, query_handle and has_zero_byte stay internal. wide_name then calls wide_units(path.substr(2)) and moves the result in. open_posix calls native_name(path) and keeps only its own checks for an empty name and a trailing '/'. Its explicit null-byte test goes away, because native_name probably already rejects names with a zero byte; I need to check that in its body before I drop the test. Any other file that rolls its own conversion also needs a look.

Tests should cover these cases: odd-length wide units are rejected; an embedded zero unit is rejected; a valid wide path decodes the same through wide_name as it did before. On POSIX, a wide path with an embedded NUL, or with invalid UTF-16, must still make open_posix return false. A plain narrow path must open unchanged.